When a directory search is answered from the connection's search cache, filtering its result on a pattern or a NULL test still reads every unread row back from the table. The filter should use the cache's folded text for rows not yet read, so large cached results filter without per-row queries.

Today CachedSearch gives up the cache once the search is done. It keeps only the rowids of the matching rows plus a row statement. ResultRows then binds each rowid to ?1 and reads the row the first time it is asked for. So a recordset filter with a LIKE pattern or an IS NULL test steps that statement for every unread row it checks, even though the cache already holds each row's folded text. The holder returns a raw pointer that is valid only until the next call, so a result cannot safely keep it. Copying the folded text into the result would cost memory.

I plan to make the holder hand out a shared_ptr to a const cache. CachedSearch then carries that pointer and the cache's entry indices in place of rowids. ResultRows gets the rowid from the entry when it fetches. A row that has been read, edited or appended must never use the cache. Appended rows need a "no entry" marker. bytesHeld has to count entries and slots. Tests should cover the cache being replaced while a result still holds the old one, and a NotEqual pattern and NULL tests matching the row-read results.